When the simulated synth answers a request for a performance, whether the edit buffer or a stored one, it sends back the bytes exactly as stored. The global channel at position 636 therefore comes back as whatever the stored performance held, such as the INIT performance's 4. A real unit reports its own device id there. An editor that loads such a reply would go on addressing the wrong unit. Performance replies should carry the unit's own id as the global channel, and the stored performance memory should keep exactly what it was sent.

Right now `Reply` builds both performance cases, the edit buffer and a stored bank slot, by calling `Dump` with the stored data and `kPerformanceDumpSize`. It copies the payload as is. The existing test even asserts that the 715-byte reply body equals `PerformanceEditBuffer()`, so it expects the INIT value at position 636. I want a small helper next to `Dump` that the two performance cases share. It builds the dump the same way and then overwrites the global channel byte with `settings_.deviceId`. I change only the reply and not the stored data, so the memory still reflects what was sent, and a later program or performance store is not altered. Program dumps are untouched. I guard the write with a size check against the position, so a short dump cannot be written past its end.

For tests, I adjust the edit-buffer test to expect 5 at 636, the value the old comparison would otherwise break on, and patch that byte in the expected buffer. I add a test with device id 9 that stores an edit-buffer performance and a stored performance, then requests both. It checks that 636 reads 9 in each reply, that the neighbouring bytes are unchanged, and that `PerformanceEditBuffer()` still holds the byte it was sent. The MIDI round-trip test that compares a stored 715-byte dump also needs to expect the unit's id at 636. I update the header comment to say this too.